The forward real-FFT split step spends shuffles on every vector step to turn each (t0, t1) table factor into its duplicated parts before the complex product. The table should already hold the factors in the form the product consumes, so the split step stays cheap.

Today BuildForwardSplitTable writes N/4 entries (0.5*s[quarter-j], 0.5-0.5*s[j]). RealSplitStep loads them, swaps them, and then MulConj duplicates the real and imaginary halves with movedup and permute. I can do that duplication once at spec creation instead of on every pass. So after the N/4 factors I write N/4 entries of (t1, t1) and then N/4 of (t0, t0), and the product reads these directly through a MulConjParts that takes re and im registers as they are. I keep the original N/4 factors in front, because other code may still read them; that needs a look. The copies are taken from dst[j] after it is stored, so they carry the factors' exact bits.

The allocation in CreateFFTSpec has to grow to three times its size. The RealSplitStep offsets become M/2 + j and M + j, which assumes M is twice the quarter. That needs checking for each order. The header comment and FFTSpec field comment should describe the new layout. A test should check, for several orders including small ones such as 4, that table[quarter+j] matches {t1,t1} and table[2*quarter+j] matches {t0,t0} bit for bit.